The platform layer's process-usage code depends on the common number parser, but platform code is meant to include nothing from the layers above it. Reading fields from the process status file should work exactly as it does now, using only the standard library.

Right now `statusField` checks the key prefix and skips spaces and tabs. It then takes the run of digits that follows and passes that substring to `parseNumber` from common/number.h, with the full `std::uint64_t` range. That include is the only thing tying platform/usage to common/. I want the same behaviour from `std::from_chars` over the same digit span. A local copy of the parser would be the other route, but it is more code to keep in step for one call. I'll note in a comment that digits are read the way common/number.h reads them.

There are a few edge cases. When nothing follows the prefix, `begin` is npos, and I return false before computing anything. When the line ends right after the digits, `find_first_not_of` returns npos, so I clamp `end` to `line.size()`. An empty digit run and a value too large for uint64 both come back from `from_chars` with an error code, and that gives false. Trailing text such as " kB" is outside the span and is ignored, as before. Tests should cover a normal value with a unit, a line ending in digits, a key with no number, and a value past UINT64_MAX.